When kestrum-settings refuses a run, it should leave the program folder exactly as it found it. Today the tests only check that the settings file keeps its contents. They never check whether a refused run leaves behind a tarmelinconf.key that was not there before. A host that sets a folder up and gets a one-line refusal should not find a stray key file beside untouched settings. The wanted outcome is that no refusal creates a key file, including when the settings file cannot be read and no key exists yet.

The refusal test walks a table of cases. Each case has a set-up step, arguments, standard input, an optional wrapper and the one line expected on error. Before each case the loop clears entries in the program folder, writes tarmelinconf.ini with its earlier contents and runs the set-up step. After the run it checks the message and, unless the settings path has become a directory, that the file is unchanged. Nothing looks at tarmelinconf.key, so a refusal that writes a key before it fails passes unnoticed.

I record whether the key file exists just after the set-up step and compare that with the state after the run. This holds every case in the table to the same rule, which is better than one special assertion. Comparing with the earlier state, rather than requiring that no key exists, keeps the check valid for any case whose set-up leaves a key in place. I also update the header comment to say that a refusal leaves no new key file.

The case I most want covered is a settings path the tool cannot read whole because it is a directory, with no key yet. There a tool that makes its key before reading the settings would leave one behind. I add that case separately with its own name, keeping the same message, "cannot read … tarmelinconf.ini: Not a regular file". I still need to check whether the tool itself has to change for this case to pass.